The port settings dialog lists port names such as COM1 and COM2, but nothing says which device each one is. With several USB serial adapters plugged in, a user cannot tell which one leads to the module. USB adapters also tend to come back under a different name after a replug, unless the adapter has a fixed name. The dialog should describe the chosen port under the buttons: its device and, for a USB adapter, maker, product and serial number. For an adapter without a fixed name, it should offer a one-click way to give it one, and report clearly if that fails.

Today TRS232Form only offers the port combo box and its buttons. Whatever the user picks, the dialog says nothing about what is behind the name. The serial layer can probably tell more through the port_info header. Judging from how I want to use it, that means DescribePort for a name, DescriptionText for a readable line, the stableLink of a port found through something like /dev/serial/by-id, HasStableName, and GiveStableName to bind a name to that link. I still need to check that these behave as I expect.

I add a QLabel under the buttons, built in code at a fixed geometry of 8, 243 with 239 by 14, rather than editing the .ui file. That keeps the form file as it is and lets me give the label an object name that tests can look up. DescribeChosenPort runs whenever the combo's current text changes. An empty name clears both the text and the tooltip. Otherwise the full description goes into the tooltip, and the visible text is elided in the middle to fit 239 pixels. When the port has a stable link but no stable name, I first reserve width for a "Name this adapter COMn" link plus two spaces, elide the description to fit what is left, and then append the link as an anchor. The elided text is HTML-escaped because the label uses rich text, so a product string containing characters like < cannot break the markup.

Clicking the link goes through Guarded to NameAdapterClick. That re-describes the port, since the adapter may have gone away since the label was drawn, and returns quietly if there is no stable link any more. Otherwise it calls GiveStableName. A non-empty failure string is shown in a warning box as "The adapter keeps its name: …". In every case after the early return, the label is redrawn, so on success the link disappears.

The header needs the QLabel forward declaration, the member and the two methods. Tests should pin down the following:
- The label describes the chosen port.
- The tooltip carries the unelided text.
- The link appears only for an adapter that has a stable link but no fixed name.
- After the link is clicked, the name resolves through the link and the link is gone.